The uniqueness check refuses clue-dense puzzles far below the cell limit: a 4 on every cell of a 300 × 300 field is turned away, because each clue's encoding costs up to hundreds of clauses. Dense puzzles of moderate size should be checkable without the solver needing gigabytes.

Today each clue goes through addExactly, which enumerates every subset of the block that has v + 1 true or n − v + 1 false cells. For a 4 in a full block that is up to 210 clauses. clueLiterals then charges that combinatorial cost against kMaxUniquenessLiterals, so dense fields hit the literal cap long before kMaxUniquenessCells. I want to replace the subset enumeration with a counter-style encoding shared across the field. It would add a few auxiliary variables per cell and keep each clue to roughly twenty short clauses, and it still needs to be guarded by the clue's selector so trials can switch clues off.

Once that is in, the size estimate becomes a flat per-clue cost, a constant of about 160 literals that includes the shared counters and solver bookkeeping. The comment above the limits has to describe the new cost. The refusal test needs a denser case: 300 × 300 now fits, so a clue on every cell of 650 × 650 should pin down that a field under the cell limit is still refused once its literals exceed the budget.